The Edit Photos window can only be driven with the mouse. Users reorder photos by dragging one thumbnail onto another and delete them through the context menu, so someone working from the keyboard cannot pick a photo, delete it, or move it. The grid should let arrow keys walk a visible selection through the thumbnails, let Delete remove the selected photo, and let Ctrl plus an arrow move the selected photo one place. The canvas should stay in the same order as the grid throughout.

Today the grid of the Edit Photos window reacts only to drops and to the context menu. The delete handler takes its cell from the triggering action's parent, checks whether the grid is in step with the canvas, and removes the photo. The swap logic sits inside dropEvent, where it works out the two layout positions, exchanges them and calls swapPhotos. Neither piece can be reached without a mouse event. I will move both into helpers, deleteCell and swapCells. swapCells returns false when either cell is missing or out of step, and in the out-of-step case it still marks the grid stale and schedules a rebuild, so dropEvent becomes a thin wrapper and the key handler can call the same code. That is better than faking a drop or a menu action.

Selection is one index into the strip, held on the widget, and cellOf resolves it to a cell. select() keeps the index only if a cell exists there, otherwise it sets -1, then repaints. The grid has three columns, so Up and Down step by 3 and Left and Right by 1. The first arrow press with no selection should land on the first photo. A Down that would run past the end should stop on the last photo, so the step has to be clamped rather than ignored. When a photo is deleted, the selection stays on the same index, which now holds the next photo. If the deleted photo was the last one, the selection falls back to the new last photo. If the grid is stale, keys should do nothing. The widget needs StrongFocus and a paintEvent to draw the selection, and the dialog should give the grid focus when it loads it.

A test should send a sequence of keys to a five-photo grid and check, after each key, the selected index together with both the canvas order and the grid order. The sequence should cover the first press, clamping at the end, moves with Ctrl+Left and Ctrl+Up, and deletes in the middle and at the end.